The labelling, completion and falling game windows each build the same right-edge column of help and stop buttons (plus next/previous in two of them) with their own copy of the positions and failure cleanup. Have one shared definition so the layouts stay identical.

Right now the falling window constructor creates helpButton_ and stopButton_ inline, at W - W / 10 and W - W / 10 + 4, at heights H / 7 and H / 7 + H / 8, inside a try that also sets up vpSearch and the crosshair cursor. The completion and labelling windows repeat those two buttons, add "nast" and "pop" lower down, and each has its own catch that resets the buttons and throws FatalError(1). Three copies of the same coordinates drift easily. Since the button pointers already sit on GameWindow, the base class is the natural home: a protected method that takes optional next and previous actions, with nextButton_ and previousButton_ moving up beside the others.

For falling, I call the method with no arguments, so only help and stop appear, at the same positions as before. Its failure now throws FatalError(1) from inside the falling constructor's own try, so I need to check what that outer catch does with it. The labelling catch also reset game_, which the shared one does not, and that needs a look too. A test should confirm that falling gets no next or previous button.